Several editing actions do not behave like real document steps today. Retyping an existing text box in place should be a single undo step, restoring the box exactly as it was, AutoSize included. If the text ends up unchanged, there should be no step and the document should stay unmodified. "원본 크기로" should appear as its own named step that undo and redo can reverse. The Landscape/Portrait check marks should always match the sheet, including after undo, redo, New and Open. Switching the grid ("격자 보기") should mark the document and be undoable. Users expect undo and the menus to tell the truth.

The in-place text editor's `end()` currently writes the typed text, wrapping, bounds and alignment straight into the box and turns AutoSize on. It then compares the result with `mBefore` to decide whether anything changed. Because the box is written outside the cell editor's `edit`, that write probably never becomes a proper undo step. Any step taken later would also start from the wrong state. While typing, the box is shown at its edit size with AutoSize cleared, so "the box as it is now" is not the state before the typing. So `end()` should only work out what the box would become, and it can do that on a clone. The real write moves into the cell editor, which compares against a snapshot taken when the typing began. That snapshot has to be kept whatever the undo settings are, because an unchanged text must still leave the document unmodified.

The picture command in `EditMenuCommands::pictureSize` decodes the picture and resizes the image inside `editor.edit(EditCommand::DialogOk, ...)`. That step is labelled as a dialog OK, not "원본 크기로". I want the decoding and resizing to live in the cell editor under `EditCommand::PictureSize`, with the menu command only delegating and reselecting. The step is recorded only when the bounds actually differ.

Orientation marks come from `mOrientation`, which starts as Landscape and is reset elsewhere. The mark therefore reflects the last menu click, not the sheet. Undo of a turn, New, or Open of a saved portrait document can leave it wrong. Rather than patching each path, I read the orientation from the sheet through `ArrangeCommands::isTurnedToPortrait`. I refresh the marks on `LabelDocument::changed` and `replaced`. `orient` then turns the sheet only if it differs, and re-shows the marks, since the triggered action checks itself even when the turn is refused. The grid flag probably gets set without a step today. It should change inside a change scope and record a document-wide `Grid` step, so that undo clears the flag and the document's modified state together.

There are edge cases. Text typed and then erased back to "Hello" must produce neither a step nor a modification. Clicking Portrait when the sheet is already portrait must not modify the document. A picture already at its own size changes nothing. Property-change recording is off by default, so the picture test has to enable the history flags before it expects an undo entry.

The tests should pin all of this down. For the picture, they check the undo text, then that undo restores the placed frame and redo gives the 40×30 size back. The retyping test is data-driven over typed, untouched, and typed-and-erased input. It asserts the box lost AutoSize during typing and regained it after. It checks the modified state and the cell step count, and that undo restores "Hello" with AutoSize and an unmodified document while redo gives "Hello!".

For orientation, the test turns to portrait, saves, and captures the path from `DocumentController::saved`. It first removes a leftover "typed.qbl". Then it checks that New shows landscape, Open shows portrait, and re-clicking Portrait leaves the document unmodified. Last, it turns back to landscape and checks that the marks follow through undo and redo, and the column count through the turn and its undo. For the grid, the test checks the flag, the modified state, "실행 취소: 격자 보기", and the check mark after undo and redo.